Several full-disk tests capture the write-failure messages the app shows and later withdraws, and each one repeats the same setup. They hook in a pair of callbacks, guard two lists with a mutex, filter out lines that belong to an earlier test's station folder, and then remember to unhook the callbacks at the end. This repetition is easy to get wrong, and a forgotten unhook leaves a callback pointing at a dead test's locals. The tests should capture shown and withdrawn failure texts for their folder in one short, shared, self-cleaning way.

Today the error-log full-disk test calls setWriteFailureShown with two lambdas. Under a std::mutex, they append any text containing folder.path() to a local shown or withdrawn list. The path filter is there because a line an earlier test's folder held back can still surface late. After flushErrorLog the test calls setWriteFailureShown({}) to detach, then compares the lists. The ConfigStore test for a refused setting copies the same block word for word, and it also takes the lock by hand before reading shown in the middle of the test.

I want a small RAII helper in the test support folder, ShownWriteFailures, constructed with the folder path. It installs both callbacks with the path filter and the lock. Its shown() and withdrawn() accessors return copies taken under the lock, and its destructor detaches the callbacks. Returning copies matters because the ConfigStore test reads shown while writes may still be running. A copy lets the test assert without holding the lock. I prefer this over a fixture base class, because these tests are plain TEST cases, one of them inside a loop with SCOPED_TRACE, and a scoped object fits that. In the loop, each iteration builds its own instance, so the destructor has to really detach before the next one installs its callbacks. That detach probably still needs to be the same setWriteFailureShown({}) call.

In this file I replace the block with a const instance. I take shown after flushErrorLog and compare failures.withdrawn() against it. The <mutex> include goes away. The ConfigStore test changes the same way. The existing assertions should still pin down the behaviour: exactly one shown line with the expected prefix and suffix, and withdrawn equal to shown.